The printed, PDF and PNG result page shows the summary, chart, details, planets and "How it was found", but it leaves out several things the app now works out. Missing are how close the Hora Lagna is to changing sign, the other special lagnas, and the Hora Lagna's progression through the day. These belong on the one-page result, so that a printout carries the same information as the screen.

Today ResultPage holds the view, the summary, the how-it-was-found lines and the chart style. The painter can only lay out what it is given, so the new texts have to travel in this struct. There is already a presentation bundle, HoraLagnaTexts, filled by PresentHoraLagna. It carries the margin, uncertainty and centre-rule lines, the day's rows, the other lagnas, and their titles and birth mark. Rather than add several loose string and vector fields, I add one horaLagna member of that type, default-initialised. That keeps existing aggregate initialisers compiling, and the caller that builds the page appends PresentHoraLagna as the fifth element. The header must include hora_lagna_text.h, and the top comment should list the new contents.

In the composer, each line sits under the summary and is skipped when empty. The other lagnas follow the planet table only when the list is non-empty. The day table goes after "How it was found", read down four columns, with the birth row in bold and marked, and a date row where midnight passes. When the day list is empty, no table is drawn. A test should build a 24-row day that crosses midnight. It should then check that the PDF text contains the margin and centre-rule lines, the other lagnas, the day title, the birth-marked row, the new date, and the last row, and that the output is still one page.